The comment above CPanelEmulator::WeekdayFromCells wraps unevenly: its middle line breaks early, leaving a ragged block that is harder to read than the rest of the file. Re-flow it to the file's usual line width, keeping the wording exactly as it is.

WeekdayFromCells loops over the seven weekdays and compares the two cells against the glyphs SpellLanguageWord produces for each kWeekdayPair entry. Nothing in that logic needs to change. Only the comment block above it is at issue. Its second line stops after "shows its weekday" and pushes "as the letter pairs SU-SA" onto the next line. Every line after that is shifted, so the block looks ragged next to the neighbouring comments, which fill out to the longer width.

I am re-flowing the text so each line runs close to that width. "SU-SA" now ends the second line, "(WeekdayLetters)" starts the third, and "back too" starts the last. The sentences, identifier names and meaning stay word for word, so anyone who reads it still learns that the SU-SA pairs also map back. Since only comment text moves, no code, caller or test is affected. A normal build that compiles cleanly is enough to confirm that.